A stale installation lock is judged only by its age, so a lock left by a process that has died blocks the next install until it ages out. Meanwhile, a live holder that is merely slow can be taken over once the lock looks old. The lock should be judged by its holder instead: is that process still running, and is it the same process and not a later one that reused its id?

The lock will record the holder's process id and a start-time value. Windows can get that value from the process's creation time. On POSIX, this file has nothing that can tell whether a pid is alive or when that process began. I am adding the POSIX side of the function the header declares. It returns 0 for running and 1 for not running, with the start time treated as an opaque value. Existence comes from kill(pid, 0), with EPERM counted as alive because the process belongs to another user. Ids of 0 and anything above 0x7FFFFFFF return 1, since casting those to pid_t would name a process group.

For the start time, Linux exposes field 22 of /proc/<pid>/stat. The command name can contain blanks and parentheses, so I count fields from the last ')' rather than splitting the whole line. That needs strtoull, which is why cstdlib is added. Zombies ('Z' or 'X' after the parenthesis) count as not running. Where /proc is missing or the line cannot be parsed, I still report running, with a start time of 0. The lock test should pin down four cases: its own process with the real start time is never displaced, an unused high pid is reclaimed at once, the own pid with a mismatched start time is reclaimed as reused, and locks without holder data still age out.